The list viewer window re-evaluates every command's enabling rule synchronously, inside the very command that changed its rows: applying or removing a filter, dropping entries, or clearing a report. The main window does the same on tree selection, report switches and scan starts. This means the rules run in the middle of a command's call chain, possibly several times per user action, and can see half-updated state. Enabling should be refreshed once, after the command finishes. Callers should also stop hand-writing row-mutation lambdas against the viewer model.

Right now TfrmView changes its rows by passing a lambda to model_->Reset, which begins a model reset, runs the lambda on TViewerRows, and ends it. ApplyFilter, RemoveFilter, ClearReport and DropEntries then call UpdateTotals and actions_->Update() straight away. So the enabling rules run inside the command's call chain. When one user action touches several of these paths, or the main window also calls UpdateActions, the rules get evaluated repeatedly and mid-operation.

The command table needs a deferred request. I'll add a request call that sets a pending flag and queues a single Update through QMetaObject::invokeMethod with Qt::QueuedConnection. The flag makes repeated requests before the event loop turns share one run. The queued call is bound to the window, so a request still pending when the window is destroyed goes with it. I considered a QTimer, but that needs an extra object and gives no clearer lifetime. In the viewer's command paths I'll swap actions_->Update() for the request, and do the same for UpdateActions in the main window's scan-started, selected-node and show-report paths. I'll leave the direct Update in place for callers that need the state immediately, such as the first build.

On the model side, the generic Reset taking a std::function is an open door: any caller can mutate rows any way. I'll add named operations on TViewerModel (ShowList, ShowFilteredRows, RemoveFilter, Remove, Clear), each wrapping Reset, and make Reset private. The header comment will say that each change is a model reset that drops the view's selection. The header then needs unordered_set and vector. The viewer's done() becomes a one-line conditional RemoveFilter. Behaviour is unchanged, because each wrapper calls the same TViewerRows method inside the same reset.

A test should pin down several things. Two requests made before the event loop turns evaluate the rule zero times synchronously, and one time after the posted MetaCall events are delivered. A later request triggers a fresh run. A request still pending when the window is destroyed never runs. Delivering the posted events afterwards must leave the evaluation count unchanged.